Reloading the sound playlist first throws away every old clip and only then reads the new ones. I want the old clips released one at a time as the new ones are read, while still never holding two full lists, and with playing sounds unaffected.

Right now `SoundPlayer::reload` empties `playlist_` by swapping it with a fresh vector, then assigns the result of `build_playlist(current_mode_, storage_dir_)`. The old list is gone before any new clip is read. The stated aim is that both lists are never held at once, because the allocator would otherwise keep room for both for good. I want the same bound, but with the release handed to the builder: `build_playlist` takes the outgoing list as an extra `previous` argument and drops its clips as it reads new ones. Probably this lets each new clip reuse the room of the old clip it replaces. In `reload` I pass `std::exchange(playlist_, {})`, which needs `<utility>`. Because `previous` defaults to empty, other callers should keep working unchanged, though they still need a look.

Edge cases. The old list can be longer or shorter than the new one. The new one can come back empty, in which case, unless the mode is Sexy or Shuffle, the fallback to Sexy still runs and prints "Sound mode empty or invalid, falling back to Sexy". `playlist_` stays empty while the build runs, which is fine since nothing else holds it. A clip that is still playing keeps its own bytes. A test should check three things: after `reload`, `playlist_` equals what a plain build for the mode gives; the passed-in list ends up released; and a sound already playing keeps its data.